When a session is closed before the pending hang-up has gone out, for example when a second quit request cuts the finish short, the call in progress gets no end. The call history is left with a call still marked in progress. The close should record the call as ended, without a charge, so the history stays complete.

Today, in the branch of TheEndRunsWhatWasAskedAndASecondRequestCutsItShort where the second request cuts the run short, the session sends nothing: the test expects no call events and no writes to the fake link. The recorder never hears that the call stopped. Its row probably stays in progress until a later start closes it at its last known time. The fix is for the close itself to emit a single Ended event with ChargeKind::None. It goes to the history only, and still sends no hang-up to the device. I prefer this to actually sending the hang-up late, because the user asked to stop and a write at that point is exactly what the second request is meant to prevent.

The test now pins down exactly one event, of kind Ended, with no charge, and fake->writes stays empty. The finish-normally branch keeps its single event with chargeYen 80 and its "Charge \80" display. The handset-buttons quit test needs the same expectation when quit is asked twice. Where the session's end path emits the event still needs a look.